The source code has drifted from the project's formatting style. Declarations such as GuardarTerminaciones are wrapped over several lines even though they fit on one, while other expressions overrun the line limit. We want every file laid out consistently under one column limit, with no change in behaviour.

This header wraps the GuardarTerminaciones declaration across two lines. Its definition in the implementation file is wrapped the same way. Both fit on a single line under the wider column limit the rest of the code now seems to follow, so I join them. The same pass touches other files. Some short calls and lambdas get joined, for example the const Apuesta accessor, the lambda in FiltrarGruposNumeros, and the declaration of CargarApuestasGrupo, while the declaration of FilaAciertos is rewrapped. A few lines that overrun the limit get split, such as the assignment in CompactarGruposRelacionados and the fin computation in FiltrarGruposApuestas. The kPares continuation line is realigned by one column.

I prefer running the formatter over everything to hand-editing single lines, because it keeps later changes free of formatting noise. The change must be whitespace only. GuardarTerminaciones has to keep exactly the same parameter types and order, so the declaration and definition still match. No string literal, such as the error messages, may change. The existing tests should pass unchanged. A formatter check in continuous integration, if the project has one, would keep the layout from drifting again.